When the editor works with a school's server that wants a password, and neither the connection string nor the teacher's usual password files supply one, every command simply fails with "no connection to server". The same happens when the password is wrong. The teacher cannot log in at all, and the message wrongly suggests the server is down. The editor should ask the teacher for a user name and password and keep asking until the server accepts them or the teacher gives up. A server that is really unreachable should still be reported as before, and the game should behave as it does now.

Today `ServerStore::connect` closes a stale connection, calls `db.open()`, and on failure throws `ServerUnreachable` with "Нет связи с сервером" and `Reason(db.lastError())`. That covers only one outcome. A missing password, a refused password and a host that is away all end in the same throw, and the store has no way to ask anyone for credentials. For the game that is acceptable, because a refusal there is just the command's error. The editor, though, needs the teacher to be able to log in.

The key question is how to tell "the server wants a password" apart from every other failure. Parsing the text of `QSqlError` is fragile: the messages are translated (the severity regex already has to handle both "ERROR" and "ОШИБКА"), and the text says nothing reliable about authentication. libpq answers this directly through `PQconnectionUsedPassword`. So before the Qt open, I probe with `PQconnectdb` using the store's options. If the probe fails and no password was asked for, it is a genuine "no connection" and I throw as before. If the probe succeeds, I let `db.open()` proceed. If a password was asked for and refused, I ask the teacher. This costs one extra connection per (re)connect, which is acceptable for the editor. The probe only runs when a login asker is set, so the game's path is unchanged.

A few details matter. The probe's reason is a raw libpq string, not a `QSqlError`, so I split the first-line and severity stripping out of `Reason` into `FirstLineOfReason` and let `Reason` call it. The dialog already names the server, so libpq's "connection to server … failed: " prefix is dropped by cutting after "failed: ". When the teacher supplies a login, I build the options from the address's login-free options plus the quoted `user=`, and add `password=` only if it is non-empty. On success I put exactly those login-free options and the credentials into the `QSqlDatabase`. That way a `user` left in the original connection string cannot conflict with the teacher's choice, and on later reconnections `db.userName()` is non-empty, so the given login is probed first. The user name shown starts from `db.userName()` when one is set, else from `address_.user`. `refusedBefore` tells the dialog whether the last try was the teacher's own login. The password field is cleared before each ask. Cancelling throws `ServerUnreachable` saying the server's data are unavailable until the teacher logs in.

Elsewhere, the address parser has to supply `loginlessOptions` and `user`. The header needs `setLoginAsker` and the member. `RegisterServerStore` should accept an asker so the editor can pass its dialog. A login dialog has to exist as well. If the probe succeeds but `db.open()` still fails, the existing throw handles it.

Tests should pin down the following. Without an asker, behaviour is unchanged. A failure that asked for no password throws "no connection" without calling the asker. A refusal calls the asker with the trimmed reason and the expected user. A second refusal comes with `refusedBefore` set and the password cleared. Cancelling throws the cancel message. A successful login is reused on reconnection without asking again.